In the "hq" and "vhq" presets, int16 streams always run the whole conversion through a single polyphase stage, because the half-band 2:1 decimators are used only for float streams. Large downsampling ratios, such as 48000 to 16000, therefore pay for a long polyphase filter on int16 input. int16 streams should also get the cheap half-band decimation. Their output must still be deterministic and identical on every backend, within one step of the float64 result.

Today the int16 arithmetic runs on exact integer sums. Samples and 32-bit coefficients are held as float64, and row sums come out exactly in units of 2^-30, so every backend agrees. Arith<I16>::taps returns nullptr and half_band does nothing, because int16 streams have one stage only. To add half-band stages I have to keep the sums exact. I plan to quantize the half-band taps to round(tap·2^30), fix up the largest tap so they sum to exactly 2^28 (the centre tap is then 2^29), and let DC pass exactly, as it does through the polyphase rows. I will not carry full-precision 2^-30 sums from stage to stage, because they would keep growing until they broke the float64 exactness. Instead, each half-band stage rounds its sum (nearest, halves up) onto a grid of 2^-int16_guard_bits of an int16 step, with 4 guard bits. That adds noise about 24 dB below the final rounding.

Input frames are scaled by 2^g on entry, and out and out_interpolated shift by 30+g. Because of the scaling, the stride-1 fast copy no longer applies to int16, so appending goes through a common scaling path. The polyphase design needs to know the largest magnitude of its input frames so it can check that row sums stay below 2^53. I will also refresh the header comment. A test should add a decimating pair such as 48000→16000 and check that the output stays within one step of float64, saturates on a full-scale square wave, and is identical on every backend.